Two unions in the JSON storage code declare their members as unnamed struct types, inside a JSONNode value and inside the parser's Frame. ISO C++ does not allow an anonymous union to declare types, so strict or pedantic builds warn or fail on this code. It should compile cleanly under standard-conforming settings. Every existing use of the `children`, `text`, `object` and `array` members must still work unchanged. JSONNode must stay at 16 bytes and Frame must stay small, since large and deeply nested documents depend on both.

JSONNode holds an anonymous union of an integer, an unsigned integer, a double and two unnamed structs. The `children` struct carries descendants and size, and the `text` struct carries offset and length. Frame, kept one per open object or array, has a second anonymous union whose members `object` (serial, heldOfFirst) and `array` (trail, trailAt) are also unnamed structs. Writing `struct { ... } children;` inside an anonymous union declares a nested type there, and the standard forbids anonymous unions from declaring types. It only compiles as an extension, which is the whole problem.

The smallest fix is to give each struct a name and declare it outside the union. I'll put JSONChildren and JSONTextSpan at namespace scope before JSONNode. I'll put ObjectState and ArrayState as private nested types of the parser class, just before Frame. The unions then only hold members of those types. The member names stay the same, so every access such as `node.children.size` or `frame.array.trail` reads the same, and the other code should need no edits. I'd still grep for any code that names the old unnamed types through decltype.

I don't want to swap the unions for a std::variant or for separate fields. That would add a tag or widen the types, and the comments say nodes are 16 bytes so documents of millions of values fit, and frames are kept small for deep nesting. Each named struct is two uint32_t, the same 8 bytes as before, so the layout shouldn't move. I'll carry the field comments over to the new types and note why they are named. Tests should pin sizeof(JSONNode) at 16 and sizeof(Frame) at its current value. The existing parse tests should pass unchanged. A build with pedantic flags should show no warning from these unions.